The palette-destination benchmark only converts random-noise pictures into the 256-colour palette. Noise is the worst case for a nearest-entry search because almost no colour repeats, so the numbers say nothing about how conversion behaves on ordinary drawn pictures, where colours repeat heavily. I want the benchmark to also report a realistic, repetitive 32-bit source going into the same palette, and to label the existing noise cases as noise so the results read clearly.

ReportPaletteDestination builds a 256-entry palette from multiplied index values, then times two transfers into it: an R5G6B5 picture and an X8R8G8B8 picture, both made by MakePicture with seeds 3 and 5. These are probably filled with pseudo-random pixels, so each one forces a fresh nearest-entry search almost every time. That makes a good upper bound but no typical figure. Any effort to speed up palette lookups for repeated colours, such as caching, would be invisible here and might even look like a loss.

I will add a third source, built by MakePicture with X8R8G8B8 and then overwritten row by row through ramp.pitch with a smooth gradient. Red is x/4, green is y/4 and blue is (x+y)/8, so neighbouring pixels share colours in blocks the way a drawn picture does. I write through the pitch rather than assuming a tight width, because the row stride may be padded. The channel values stay small for any plausible SIDE and do not spill into the top byte, which is unused in X8R8G8B8. I also rename the existing pairs to say "noise" and keep one destination picture shared across all three runs. That way they differ only in the source.

Nothing else should need to change. ReportPair and MakePicture keep their signatures. A check here is just that the three labels print and the ramp run finishes. The interesting result is the timing gap between the ramp and the noise runs.